When the saved tabs file exists but cannot be parsed, for example because it is truncated JSON, random bytes, an empty file or a JSON array, the viewer treats it as if there were nothing there. Its next save then silently overwrites whatever was in the file. A user whose file got damaged loses it with no chance to recover or inspect it. The wanted behaviour: at start, an unusable tabs file is moved aside to a ".broken" name before anything new is written. This should also hold when a channel named on the command line triggers a save at start-up.

Today the file reader returns only a yes or no. It says yes for a regular file of 1 to 64 KiB that it could open, and no for everything else. A missing file, a folder, an unreadable file, an empty file and a too-large one all give the same no. Since the viewer cannot tell "nothing to lose" from "something there I couldn't use", the first save replaces whatever sits at the path. That is the cause. The fix has to begin in the reader, which should report a state rather than a bool. ENOENT and ENOTDIR mean absent. A directory or an open or stat failure means unreadable, with errno kept. Anything else that cannot be used means unusable.

With that state available, the viewer can act at start. An unusable file gets renamed aside, to the ".broken" name, or a numbered one if that name is taken, and the copy is named in the banner. An unreadable one is left untouched and saves to it are refused. I prefer renaming over copying or refusing all saves. Renaming keeps the user's bytes exactly and lets the viewer carry on with a fresh file. The cap on tried names keeps the search bounded.

The unit tests for the loader and the viewer's tab handling cover the states and banners. This file adds the case that matters at the process level: the move must happen before the start-up save. A channel given on the command line, as in "twitch somechan", leads to a write at start. So the test runs the real binary under the X server with a truncated file and checks that the ".broken" file holds exactly the old content. It also checks that the new tabs file contains the twitch/somechan tab. A second case with random bytes, including a NUL, and no arguments checks that the file is moved aside and that nothing new is written, because nothing changed. The test confirms that by finding no file at the path afterwards.

Some practical points shape the test. The platform connections are pointed at a refused address so nothing plays. Audio is dummy and dialogs are off. TMPDIR and the tabs path go to a temp folder. The viewer may not honour SIGTERM until its window exists. So the test polls until the window is found and the files are in place, with a deadline, before sending SIGTERM and expecting a clean exit status of 0. The header comment needs a sentence about this new check, and the test needs signal.h and unistd.h for kill and access.